When no keyring answers, site passwords last only for the current run. At exit, the "save preferences?" prompt does not tell the user that saving will not keep those passwords, so they decide without knowing it. Also, if saving fails at shutdown, the error requester is tied to a main window that is already closed, and it ignores quiet mode. The prompt should state that the passwords will be lost. A save error at exit should show in a requester that can stand on its own, and should go to standard error when no requester can be shown.

Today UserWantsSave asks with the plain MSG_SAVE_PREFS_PROMPT. ShutDown calls ErrorRequestText, which parents its requester on MainWindowId() even though the main window is gone by then, and it always prints the error to stderr as well. I plan to build the prompt as a std::string and, when SitePasswordsForThisRunOnly() is true, append a blank line and MSG_SAVE_PREFS_PASSWORDS_LOST. That check first scans the site rows for a real site (not a bar label) with a password, and only then asks whether SiteCredentials() is persistent. So the keyring lookup, which may take a moment, happens only when it matters. When SavePrefsSilently is set, no prompt appears and nothing is added.

For the error, I'll call ErrorRequestAlone instead. It shows an error requester under RequesterParent() rather than the main window, and it returns false when the program is quiet or the toolkit is not running. Only in that case does the error go to stderr, so there is no longer a duplicate on the terminal. A test should check that the password sentence appears only when a site password exists and no keyring answers. It should also check that stderr gets the error only when no requester was shown.